Several source files in the updater and its tests don't match what the project's formatter produces. In the wizard window header, the trailing comments that name each control's objectName are ragged: most sit in one column, but the longest accessor pushes its comment further out. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought to the formatter's output exactly, with no change in behaviour, names or objectNames, so that reformatting becomes a no-op.

The header exposes one accessor per control, from pages() through pollTimer(). Each is followed by a comment giving the control's objectName (PagePanel1, Header0 through Header5, Label0 through Label5, ProgressBar1 and ProgressBar2, PushButton1, Timer1), which tests and assistive technology use to find it. Most of these comments share one column. firmwareVersionText() is longer than that column allows, so its "// Label2b" sits only a space past the code and the block is no longer aligned. The formatter aligns a run of trailing comments to the longest line in the run, so it keeps moving every other comment out to match that line. That is the churn I want to settle.

The code itself suggests other fixes. I could shorten firmwareVersionText, put its comment on a line of its own, or wrap the longest line. Renaming would touch every caller, and the comments should keep naming the objectNames exactly as they are. Breaking the block up would make it harder to scan. The simplest fix is to accept the formatter's choice: every comment moves to the column of the firmwareVersionText line. Only whitespace changes. Each accessor, its return type, its member and its comment text stay the same.

The same formatter pass touches other files. In the wizard window source, the updaterfiletypes include moves into sorted order. Long makeLabel calls, the std::find_if lambda in isStillTheDevice and the runCommand call in copyStep are rewrapped to the column limit, and the continuation of sameItems is reindented. In the layout test, the Labels table is packed two entries per line and the bars initializer is realigned. In the FindDevice test, over-long table rows and an EXPECT_EQ are wrapped. None of this should change any value, and I need to check each rewrap carefully so that no argument is reordered or dropped, especially in the Labels rows, which hold geometry, font sizes and colours.

No new behaviour needs a test. The existing layout and FindDevice tests already pin down objectNames, geometry, colours and accessible names, so they should pass unchanged. The real check is that running the formatter again over these files produces no further edits.